The trace lines of the old-connect fallback are checked in a test of their own, which runs its own connects in a child process and reads its stderr. It duplicates scenarios that the refusal-table test already drives, with different inputs and gateway behaviour, so the two can drift apart, and the child process adds cost and indirection. I want the refusal table to also say which level-2 trace line each refusal writes, checked in-process against the same runs that check return codes, version and closes. The separate trace test should then go away.

Today OldConnectFallbackRefusals walks a table of four cases: a two-hop route refused with 741, a gateway host that does not resolve (666) in two spellings, and a local host that does not resolve (497). For each it checks the return code, that the new connection is closed once, the version and the info byte. OldConnectFallbackTraceLines is a separate test. It forks via tovtest::RunInChild, sets CTrcLevel to 2, installs ScriptedOps, runs two connects of its own (route /H/a/H/b and host %%gw, both with a gateway that times out on read), and greps the child's stderr for four fixed lines.

The problem is duplication with mismatched setups. The trace test uses its own inputs and a NIETIMEOUT gateway, while the table uses the fixture's gateway. So a trace line is never tied to the case that produced it, and the 497 path through GwHostToAddr has no trace check at all. Running in a child also hides failures behind an exit code and a stderr dump.

My plan is to add a line column to Case and capture the trace in-process. I'll open a tmpfile, save CTrcGlobalHdl, store the tmpfile in it and set CTrcLevel to 2 before the loop. After each case I'll flush, rewind, read up to 64 KiB and expect the case's line to appear, printing the whole text on failure. After the loop I'll put the level back to 0, restore the saved handle and close the file. This is the same pattern the SideInfo tests use. I won't reach for the RunInChild machinery, because the fixture already drives these paths, and capturing into a file lets each expectation sit next to the outcome it explains. The 0 I restore is probably the default level, but I should check that the fixture or other tests don't expect something else.

The expected lines follow from each case. The route case says "no old connect with route" plus the route text. The first %%gw case is the new-connect-failed line, and with this fixture's gateway it reports rc=NIECONN_BROKEN, not NIETIMEOUT. I need to confirm that against the fixture's behaviour rather than assume it. The bare %%gw type-4 case gives the "no address of gateway host" line. The %%me local host gives "GwHostToAddr (rc=NIEHOST_UNKNOWN)". The "prepare message with sin infos" line from the old test is not one case's distinguishing line, so I won't carry it into the table. I'll also extend the header comment to say the steps are traced at level 2.

There is one edge case. The file is never truncated between cases, so later cases search all the text written so far. That is fine because the four expected strings are distinct and each is specific to its input. It does mean a case could pass on text left by an earlier case if the lines were not unique, so I'll keep them specific. The 64 KiB read bound is plenty for four short runs at level 2. Restoring the globals after the loop matters so that later tests don't write into a closed file. An ASSERT failing mid-loop would skip that restore, so I'll keep the in-loop checks as EXPECTs where I can.

The test should pin each refusal to its exact trace text, including the host or route it names and the symbolic rc, alongside the existing return-code, close-count, version and info checks. Nothing else has to change for this test.